Recording a sink's monitor for the sync benchmarks always captures channels in PulseAudio's default order for the requested count. For sinks whose channels are laid out differently, or when a test needs particular speakers in a known order, the recorded columns cannot be tied to specific positions. Callers should be able to name the channel order they want recorded, and existing callers should keep working unchanged.

Today SinkRecording's constructor starts parec on the sink's monitor with raw float32le at 48000 Hz, the channel count clamped to at least one, and a 20 ms latency. It never passes a channel map. That means parec picks its default layout for that many channels, and the header comment ("recorded in its own order") doesn't say what that order really is. When a test records, say, a surround sink and wants to compare particular speakers, it has no way to ask for them.

I'll add an optional channelMap QString after channels and default it to empty, so every existing call site compiles and behaves as before. If it's non-empty, I append --channel-map=<map> to the argument list. To do that cleanly I build the arguments in a QStringList first rather than keeping them inline in the start call. I pass the map through verbatim and don't validate it; parec reports a bad map on the forwarded error channel. I also won't check that the map's length matches channels, because PulseAudio handles that.

The header comment should explain the comma-separated format and what empty means. A test should confirm that an empty map leaves the argument list exactly as it is now. It should also record with an explicit map and check that each interleaved column carries the named position.